Tests that pretend to run on another operating system each put the real system back by hand in TearDown, or at the end of the test body. Some tests never do it, and an early failure skips the reset, so the next test inherits the wrong OS. Each test's OS choice should undo itself whenever that test ends, the same way in every suite.

In the updater fixture, TearDown calls platform::set_os_for_tests(std::nullopt) next to the other resets. Other suites follow the same pattern: the main window tests, the drive tests and a RealDrives test that resets only at the very end of its body, so a failed assertion before that point skips the reset and leaves the override in place. A scoped SelectedOs already exists, but it lives in shell_test_support under the shell_test namespace, so only a few suites use it. I'll move it to support/selected_os.h as test_support::SelectedOs. Then every fixture can keep one as a member, call select() where it needs a particular OS, and drop the manual reset from TearDown.

In this file the member is os_. Members are destroyed after TearDown runs, so the OS override is restored after the rest of the cleanup. That ordering probably doesn't matter here, but it's worth a look. Callers that construct a SelectedOs directly, such as the oauth and paths tests, only need their include and namespace updated. While I'm editing the updater fixture, I'll also add a serve_manifest helper. It answers the manifest, and it either serves a signature or returns 404 for the .sig file. A test should check that the OS reverts when a test ends mid-body.